The netplay screens are hard to drive and check from the rig tests. The player context menu's Ignore Player, Block Player and Moderation list... entries, and each Remove button in the moderation list, leave nothing behind that a scripted run can target or click, so moderation flows cannot be exercised end to end. The host lobby name field is recorded, but its current text is not, so a test cannot confirm that the default lobby name follows a player rename. These items should be observable by the rig so the new netplay tests can assert on them.

Today the host lobby panel records "host_lobby_name" right after the InputText, so a script can find and click the field. Nothing records what the field currently holds. In the player menu, the three moderation entries are drawn with ImGui::MenuItem and are never passed to zivo_record_item. The Remove button in each moderation row is also unrecorded. To the rig those controls effectively do not exist. The rig tests want to check that renaming a signed-out player carries into the default lobby name, and they want to walk the ignore, block and unblock flow. Both need these hooks.

The record call depends on the last ImGui item, so each call has to come straight after its widget. In the menu that means right after MenuItem, before EndDisabled and before the hover checks. The Ignore entry sits inside BeginDisabled, and I still want it recorded so a test can see it. The row's Remove button has to be recorded before PopID, so the row's ID scope is still in effect. For the lobby name I record a second item whose label holds the text, "lobby-name:" followed by the name. That keeps the existing "host_lobby_name" click target untouched and lets a test read the value with a simple has() check. The other option would be a separate text-dumping mechanism, and nothing here suggests one exists.

The labels need thought. The menu entries use fixed English names under a "menu:" prefix rather than the zivo_tr output, so scripts do not depend on the translation. The Remove buttons repeat per row, so I add the player name ("moderation:Remove:<name>") to tell them apart. Fixed-size buffers with snprintf simply truncate a long name, which is acceptable for labels. An empty lobby name gives just "lobby-name:".

Tests should pin down that the lobby-name label reflects the saved name and that it changes after a rename. They should also check that the menu labels appear when the player menu is open and that clicking Remove for a named row clears the entry. Whether the rig can click a disabled item still needs a look.